When the classic form (kelvane image.pnm out.kv2 q, or kelvane in.kv2 out.pnm) writes its output through a symbolic link and is interrupted, the cleanup goes wrong. The cut file the run was writing stays behind, and the link itself is removed instead. If the output name is a dangling link, or a file that merely cannot be inspected, the program may also treat it as new. Cleanup on a signal should remove the file actually being written, never the link, and never a file that might already exist. The comments should say plainly what is and is not guarded.

Today `run_classic` decides what to guard by looking at `argv[2]` with `stat`. `exists` treats any `stat` failure as "nothing there". `is_regular` follows links before checking the mode. Whatever gets armed on `RemovedOnSignal` is the literal name `argv[2]`. Take an encode onto a link to an existing file. The file is found, so nothing is armed at first. Then the progress callback sees a regular file behind the link and arms the link's name. A signal then unlinks the link and leaves the half-written file. With a dangling link, `stat` fails, so the name is armed at once. The library creates the file the link points at, and a signal again removes only the link. A `stat` that fails for a reason other than absence, such as a permission problem, is also taken to mean a new file, which is the wrong conclusion.

The fix is to resolve the name before deciding anything. The support code already has `followed_links`, which follows the last component's links and gives the pointed-at name for a dangling link. It sits in an anonymous namespace, so I take it out and declare it in the header. I compute the target once for encode and once for decode. The lambda can capture it by reference because it outlives `encode_file`. I arm that target, never `argv[2]`.

The two checks also get stricter. The first becomes "nothing at all is here": `lstat` fails and `errno` is `ENOENT`. Any other failure leaves the output unguarded instead of risking an existing file. The second uses `lstat` on the resolved name and requires `S_ISREG`. A device or pipe is never armed. Neither is a name that is still a link after the 40-link cap. These are stricter versions of the old helpers, so I rename them to say what they test and add `<cerrno>`. The local `same_file` duplicates `cli::same_file` in the support code, which also handles links, so I drop it and call the shared one from `write_direction_picture`.

Some gaps remain, and the comment in `run_classic` should state them instead of implying full coverage. The library opens an existing output a little before the first progress callback, so an interruption in that window can still leave a cut file. A decode writes its image only at the end and has no progress hook, so only a file this run creates is guarded there. The `dir.pgm` or `dir.ppm` picture is not guarded at all. I should also check how `followed_links` resolves a relative link target: it has to be relative to the link's directory, or the armed path will be wrong.

Tests should pin down these cases. An encode onto a dangling link, interrupted after coding starts, should remove the created target and leave the link in place. An encode onto a link to an existing regular file, interrupted after the first block, should remove the file behind the link, not the link. A decode onto an existing file should leave it unarmed. A plain new output should behave as before.